The UTF-8/GBK conversion routines live inside the collect module, but collecting web pages is only one of their users. The About window, the widget shell, the cell texts and the fuzzer all need them too, and each one now has to reach into collect to get them. That makes collect look like a dependency of code that never scrapes anything, and it blurs what the module is for. Please give the charset conversions a standalone text module of their own. The sample-site tests should use that module and keep checking exactly the same bytes as before.

Right now the sample-site test includes the collect charset header and calls utf8ToGbk and gbkToUtf8 without any qualification. That works because the test code sits in the collect namespace, so the names resolve on their own. The About window test, outside that namespace, has to write collect::utf8ToGbk. That spelling shows the problem clearly: a widget test naming the scraper's module just to turn a Chinese string into GBK. The conversions are a general text concern, and the fuzzer, the cell texts and the window code all depend on them.

So the conversions move out of collect into their own module, under a text namespace. Once they do, the unqualified calls in this file stop resolving. I will write them as text::utf8ToGbk and text::gbkToUtf8 at every call site. That covers the expected holding names and industries in expectedScrape, the comparisons and the SCOPED_TRACE in the scraper test, the quote-reply checks and their failure messages, and the holdings marker in the 404 test.

The code suggests two other ways to do this. One is to leave a forwarding header in collect that pulls the text functions back into collect with using-declarations, so nothing here has to change. The other is a local using-declaration at the top of this test. I'd rather do neither. A forwarding header keeps the old dependency alive in name and invites new code to reach into collect again. A file-level using hides where the function comes from, and the point of the move is to make that visible. The qualifier is short, and it matches how the sibling tests will spell it after the move.

The include list changes too. The collect charset include goes away and the new text one comes in. It goes after tests/support and before tools/, which keeps the includes in alphabetical order. One assertion in the industry test grows past the line width once it has the qualifier, so it wraps onto a second line. Its meaning stays the same: an industry of "-" expects an empty string, and anything else expects the GBK form of the industry.

Outside this file, the other scraper tests, the fund-notes tests, the About window test and the fuzzer all have to switch to the new header and namespace. The fuzzer also calls convertThroughSystem, encodeUtf8AsGbk and convertCharset, and the GBK encoder header moves along with them. The library's own sources in collect and the app code probably call the conversions as well, and the build files need the new module wired in so collect links against it instead of owning it. I still need to look at every remaining reference to collect's charset, so that no stale include or old qualifier is left behind.

No behaviour should change, so this test file needs no new assertions. The existing ones already pin down exactly what matters. The scraper's names and industries must equal the GBK bytes of the data files. Quote replies must carry the GBK name right after the code. A 404 body must not contain the GBK holdings marker. If the move altered a single conversion, these would fail. The fuzzer's agreement between the encoder and the system conversion keeps guarding equivalence. The only thing I have to confirm is that all of this compiles against the new namespace and passes unchanged.